The source files in the project do not follow one consistent layout. Some function definitions put the opening brace on the same line and others do not. Include blocks are ordered by hand, and wrapped lines break at different widths. Trailing comment alignment also varies. The download benchmark and its neighbours show all of this. I want the sources, including the benchmarks and the command-line front end, to match a single project-wide formatting style, so that diffs only show real changes and nobody has to argue about layout in review. Behaviour must stay exactly the same.

The paced-download benchmark currently puts function opening braces on the same line as the signature. That covers bytesReceived, lastByteNs, BM_DownloadPaced and main. The RecorderSim constructor call wraps its second argument onto its own line even though it fits on one. The with_interval_pct counter is a single long expression that runs past the width the rest of the code keeps to. In the include group, benchmark/benchmark.h sits after the Qt headers. The other sources have the same mixture: the dump-conversion benchmark, the CLI reporter, and the memory-download header with its hand-aligned trailing comments and wrapped declarations.

Fixing this by hand in each file would drift again. So the right move is to apply one formatter configuration across the tree and accept whatever it produces. That means function braces go on their own line, and class and struct braces stay on the same line. Arguments are joined up to the column limit and broken after an operator beyond it. Includes are sorted within each block. Because angle-bracket headers ending in .h sort into the first group, benchmark/ and unistd.h move ahead of the Qt headers. In the other benchmark, sys/resource.h moves ahead of the standard headers. Includes separated by blank lines stay in their own groups, so project headers remain first.

Whitespace and line breaks are the only things allowed to change. The arithmetic in with_interval_pct keeps the same operands, the same operator order and the same grouping in parentheses, and only gets split across lines. The lambda-free bodies and comments are untouched. Reordering includes could in principle matter if one header relied on another being included first. The moved headers here are self-contained system and library headers, so that is probably fine, but it still needs a build to confirm.

The check is simple. Every target, including the benchmarks and the CLI, must still compile. The existing tests must pass unchanged. Running the formatter again over the tree must produce no further edits, which shows the configuration is stable. A CI format check would keep it that way.